The test for standard error on a full filesystem only covers a file that standard error alone writes to, opened with truncation or for appending. In real use, several processes often append to the same log. If another writer appends between our writes, the place where the file runs out of space is not where our own descriptor last wrote. Nothing checks that we still drop only what does not fit and carry on once space returns in that case. Add that scenario to the existing test, so a wrong assumption about the file's end gets caught.

The test runs through a table of cases, "2>" with O_TRUNC and "2>>" with O_APPEND. Each case writes some `before` lines, fills the small filesystem, writes 400 lines of 37 bytes while full, then writes a few `after` lines once space is back. At the end it reads the file and rebuilds `expected` from the `before` lines only. It then counts how many `while_full` lines landed right after that prefix. This works only because standard error is the sole writer, so the file's end is always exactly where our descriptor left off. If the writing code tracks the end of the file itself, or does partial-write and page arithmetic against its own offset, it could still pass. Yet it would go wrong when someone else appends between our writes.

I'll add a third case with a flag in `Case`, `another_writer`, using O_APPEND. After the `before` lines drain, it opens the log on a separate O_WRONLY | O_APPEND descriptor and appends one line of its own. The line's length is worked out from `sysconf(_SC_PAGESIZE)` and the size written so far. That leaves less room in the file's last page than one 37-byte line needs. So the first while-full line meets the filesystem's end at a spot our descriptor never saw. Writing through a separate descriptor is closer to real life than moving our own offset.

Because the other writer's text becomes part of the file, `expected` now has to be built before the redirection starts and include that text. The later comparison of `while_full` and `after` then starts from the right place. The loop that counts fitted lines stays as it is. The test should pin down that every byte on disk is a prefix of what was sent, that none of it is garbled by the other writer, and that the `after` lines still appear once there is room again.